When memory is too short for the raster of a large picture (for example at high zoom, or under a tight `ulimit -v`), copying the picture still goes ahead and hands the clipboard an empty image, with no word to the user. Saving as PNG reports only a vague conversion failure. Both should say plainly that there is not enough memory for a picture of the given pixel size and roughly how many megabytes it needs. Copying should leave the clipboard untouched.

Today `copy()` takes `picture()` and passes `shot.image()` straight to the clipboard, then calls `tellScaledDown`. If the raster allocation failed, that image is null. The clipboard gets an empty image and the user learns nothing. In `write()` the PNG branch calls `shot.image().save(&encoded, "PNG")` on the null image. That fails, and the user sees "Das Bild konnte nicht umgewandelt werden.", which hides the real cause. The SVG branch does not need the raster, so it has to stay unaffected. The check in `write()` therefore applies only when `!asSvg`.

I want one helper in the anonymous namespace that builds the explanation from `shot.imageSize()`: width × height and an estimate of 4 bytes per pixel in MB, rounded. Both paths can then share the wording. Copy shows it in a `QMessageBox::warning` and returns before touching the clipboard or calling `tellScaledDown`. Write puts it into `*error` and returns false, so whatever already reports save errors shows it. Checking `isNull()` is better than catching the failure later, because `QImage` signals allocation failure that way rather than by throwing. The test should run on Linux and set a lowered `RLIMIT_AS` only while the picture is made, then lift it before the message box starts threads. It should check that the clipboard still holds its earlier text and that the warning appears. Under the address sanitizer the limit cannot work, so the test has to skip there, and also on systems other than Linux.